When the grade file, which ships with the program, is damaged or missing, start-up stops with "Unrecoverable Error!" and the internal-error contact box. The grade table stays empty and the session is marked failed. The user cannot do anything about it. The delivered copy exists and would do, but nobody puts it back. Instead, a damaged or missing grade file should be replaced by the delivered copy, and the user should be told once that this happened. Loading should then go on normally. The critical box should stay only for the case where there is no good delivered copy.

Today a broken grade file fails in one of two places. `DecodeDataFile` shows the Ovl1007 box and sets ErrorFlag when the file is missing or cannot be decoded. When the file decodes but `ParseGradeFile` rejects the text, as with "Gem^95^100\r\nXF^85", the loader shows the same critical box itself. The start-up host in the main window duplicates that logic inline. The grade file is shipped data, not something the user edits, so failing hard is the wrong response. The shared decode path should first restore a shipped data file ("grades.dat", "GradeAdjustments.dat") from the resource folder and tell the user with a "Data File Replaced" information box. The case where the file decodes but its reader refuses it needs a separate entry point, `RestoreShippedDataFile`, because only `LoadGradeTable` knows the text is bad.

I want this in one place, not in each caller. That means the startup host should stop parsing on its own and call `grading::LoadGradeTable`, then hand back `s.grading.gradeTable`. `SplitDataLines` probably moves into the data-lines header, which the data-files header now includes. Edge cases: if there is no shipped copy, because the resource folder points somewhere empty, the old behaviour must stay. That means exactly one "Unrecoverable Error!" box, ErrorFlag 1, an empty table, and no second box from the restore attempt. A missing file in that situation must also give just one box. After a restore, the next decode must be silent.

In the grading tests, the damaged-line test and the missing-file test become one loop. For both a damaged line and a removed file, it checks that loading succeeds, that the table has 10 entries, that ErrorFlag stays 0, and that the only box title is the replaced title. A second test points `resourceFolder` at a nonexistent folder and checks that the old failure box appears once, for both a bad line and a missing file. The data-files flipped-byte test has to move to CertificateNumber.txt, since grades.dat now recovers.